In the cash/bank voucher items list, the Rate Bunga column shows a new item's rate as "0,00", while every other amount in the list shows in the program's format, such as "0.00" or "1,234,567.50". The line dialog's rate box has the same problem. It also shows a stored rate like 1.5 as "1.5" rather than "1.50". The rate should look like every other amount in both the list and the dialog, with two decimals and "." as the decimal mark. What gets saved to the database must stay the same.

Today DetailFields keeps the rate as text. A new item gets the dialog's literal "0,00". A loaded item gets plainNumberText of the stored value, so "0" or "1.5". Wherever the number is needed, rateValue parses that text, with "," read as digit grouping, and falls back to zero for anything that isn't a number. The item row builder and the work-table values both call rateValue to produce RATEBUNGA. The model and the dialog simply show the text as it is. That is the cause: the rate is never formatted as an amount, so whatever text it holds shows through, and "0,00" looks like another locale's zero.

I could keep the text field and just change the new-item default to "0.00". That would still leave loaded rates showing as "1.5" or "0", and it keeps a parse-on-write step that exists only because the field is a string. I would rather make the rate a MoneyAmount in DetailFields, like nilai. The database writers then use f.rate.toVariant() directly, readItemColumns stores MoneyAmount::fromVariant, and rateValue goes away together with its declaration and its comment. plainNumberText stays, because the amount box still uses it while the user is typing. Its comment should stop saying it is a stored rate's text.

The display side has to follow. The items model's Rate column and the dialog's txt_rate should probably format the rate the same way they format nilai. I need to check exactly which formatter that is. The default for a new item becomes a zero amount. The box is disabled, so there is no user input to parse. One more effect: because the type now round-trips through the database, a loaded item compares equal to the item that was saved. The backend load tests no longer need to patch rate to "0" before comparing.

The tests should pin down the new behaviour. In the model columns test, the Rate cell should read "0.00" both for an item with a period and for one without. The dialog test should open an add with the rate box showing "0.00" and an edit of a 1.50 rate showing "1.50". The editedItem fixture should then build its rate from 150 cents. numberTexts loses its rate columns and checks only plainNumberText: "2500", "2500.5", "0.05" and "0".